The EOS and PowerShot backends each validate the camera number passed to Connect with their own copy of the same three checks and error texts. The two copies can drift apart. I want one shared check so both backends reject bad numbers in the same way.

Right now TEDSDK::connect and TCDSDK::connect each do three things in order. They throw ECamException for a negative index before taking the list mutex. Then, under the mutex, they throw if the list is empty. They throw again if the index is at or beyond the list size, and that message is filled with the size and then the index. The only difference between the two is the camera family named in the messages. I'll move this into a free function next to CheckSdkError. It takes the index, a std::size_t count, and the two family-specific messages, so each caller keeps its own wording. The header then needs <cstddef>.

One small change in behaviour: the negative check now runs inside the lock along with the others. That is harmless, though it does mean a negative index takes the mutex.

The helper has to keep the same checks in the same order. A negative index must win even when the list is empty. The std::size_t cast is only done after index is known to be non-negative. A test should cover index -1, an empty count, index equal to count, and index count-1 succeeding. It should also confirm that %1 and %2 are replaced with the count and the index, in that order.